On the embedded SQLite engine, the paths that run the same statements again and again (recording an item and loading the screen after it) pay for preparing each statement on every call, which is about half of what such a statement costs there. Keeping plans already helps on the server and should help here too. Rows, values and column types must stay exactly as they are now. A table changed by another connection must not break a later read. Closing or reconnecting the data module must still really close the database.

Today the SQLite dialect does nothing when asked to keep plans. `guardaPlanos` falls back to the base no-op, and every statement goes through Qt's driver, which prepares it afresh each time. The only place the dialect touches the raw `sqlite3*` is `resultadoAberto`, which pulls the handle out of `db.driver()->handle()` and walks the busy statements. The plan test skips its second half on SQLite. It notes that the engine keeps no plans, and that Qt's driver cannot cope with a table changed by another connection between preparing and reading.

The cost I want to remove is the preparation itself. Holding `QSqlQuery` objects prepared across calls would run into the same driver limit the test comment describes. So I will keep `sqlite3_stmt` handles myself, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and cache them by SQL text per connection. The engine re-prepares a kept statement at its next step if the schema changed, which handles the other-connection case without my retrying anything. Binding and reading have to match Qt's driver: nulls detected the same way, dates and times turned into ISO text, integers read as `qint64`, a NULL returned as a null `QString` variant, and declared types mapped to the metatypes the driver reports. That keeps callers unable to tell the two paths apart. This route runs through `executaJuntos` only while plans are kept. Otherwise it answers `NaoSuportado` and Qt's driver does the work.

Touching the handle directly is only sound when my `sqlite3` library is the one under Qt's driver. On Linux both use the system library, but Qt's Windows builds carry their own copy. So the handle lookup, which I will pull out of `resultadoAberto` into a shared helper, returns null on Windows and the cached path stays off there.

There are several edge cases. Column names and count must be read after the first step, because re-preparation can change them. An empty result still needs a record of its columns, built with no stored type. The cache is capped at 64 statements and cleared in full when it fills. Text left over after the statement means several statements were passed, which Qt also refuses. A bind count that differs from the statement's parameters fails with "Parameter count mismatch". Each statement is reset and its bindings cleared after every run, so none stays busy and `resultadoAberto` stays truthful.

The hardest part is closing. A live prepared statement keeps Qt from closing the connection, and Qt then lets go of it still open, holding its transaction. So the dialect needs a hook to finalize everything before the connection is closed. That means a new virtual `antesDeFechar` on the dialect base, and a single `fecha` in the data module that calls it before `close()`, used by both the destructor and `Conecta`. As a fallback, whenever I see a different handle than the one the statements were kept on, I finalize them and `sqlite3_close` the abandoned one. That check also runs when plans are switched off but statements are still kept.

For tests, the plan test should now run fully on SQLite. The concurrent `ALTER TABLE` from a second connection should cost no retry, so `vezes` is 1 there and stays 2 on Postgres. A new test should insert rows covering the values the station binds: big integers, decimals as text, empty and null strings, datetimes with milliseconds, null typed doubles and null variants. It should then compare rows, values and field types read with and without kept plans.